Extracting a large package is slow on case-insensitive lookups. Every entry's path is worked out from scratch: the directories along it are searched again, each component is checked on disk again, and the destination's real path is computed again, even when hundreds of entries share the same folders. Extraction should reuse what it already learned about the destination for the whole package, and still match existing folders regardless of case. Separately, a folder entry whose name is already taken by a file reports success and rewrites that file's mode. It should fail and leave the file alone.

Today `ResolveEntryTarget` splits the stored name, joins the parts onto the root and calls `NativePath`. Going by the comment, `NativePath` walks the directories and matches each name case-insensitively. The code then cuts the result back into components and hands them to `StaysWithin`. That function computes `RealPath(root)` up front and calls `lstat` on every component until one is missing. In `ExtractEntry`, `MakeDirectoryPath` is called and its result ignored, and `OpenFile` probably resolves the native path once more. All of this repeats for every entry, and nothing is carried over from one entry to the next.

I want the reader to own a folder index that lives as long as the open package. `OpenPackage` and `ClosePackage` clear it, and `ExtractEntry` passes it in. Its `Resolve` returns, for each component, the matched on-disk name and whether that name exists or is a symbolic link. With that, `StaysWithin` needs no `lstat`. It stops at the first component that does not exist and only checks links. I also compute `realRoot` lazily, so a tree without links never calls `RealPath`. The index pointer stays optional: when it is null, a local index is used, so other callers keep working without one. The old `IsWithin(native, root)` check goes away, because the path is now built by joining resolved names onto the root, so the root is its prefix by construction.

The name-splitting part moves into `EntryComponents`, with a refused flag. A NUL byte or a `..` component still refuses the entry, and the drive and leading separators are still dropped as before. The split probably helps other callers that need the same components. I'll check whether any do.

A cache is only right while it matches the disk, so whatever extraction creates has to be reported back to it. While building the path I collect every component that does not exist into `target.missing`. `MakeTargetDirectories` creates exactly those, in order, and calls `AddedDirectory` for each one it makes. It treats `EEXIST` as fine, which covers anything created outside the index's view. For a file entry it stops before the file's own path. It ends by checking that the wanted directory really is a directory. After a file is created, `AddedFile` records it, but only when something in its path was missing, because a file that already existed is already known. File creation switches to `OpenNativeFile` so the already-resolved path is not matched a second time.

That final directory check also fixes the second issue. A folder entry whose name belongs to a file used to go through `MakeDirectoryPath` without any check and then reach `ApplyFileAttributes` on the file. Now it returns false before that, and the file keeps its mode. For file entries I still ignore the result, because the open that follows fails and throws on its own. The case folding used by the index also stops folding letters such as the long s and the dotless i, so they no longer match plain ASCII names.

Tests should cover these cases:
- Many entries whose folder names differ only in case land in one existing folder.
- A folder entry that collides with a file fails and leaves the file's mode unchanged.
- A link inside the destination that points outside it refuses the entry, and so does a dangling link.
- `..` and NUL names are still refused.
- A second package opened on the same reader does not see stale folders from the first.
- A file created under a new folder can be found by a later entry whose name differs only in case.